When a link is opened, by USB or otherwise, the window shows the linked look right away, before the device has answered anything. A device that accepts the connection but answers late, answers garbage, or never answers still looks connected. Error reporting is also noisy. A device that answers the identify request and then fails every read brings a fresh failure box on each watchdog retry. Pulling the USB cable always pops a box, even when the device is only restarting after a factory reset the user was warned about. Wanted: the linked look only after the device has identified itself, and one failure message per outage.

Right now `RunIdentifySequence` calls `ShowLinkState(TRUE)` as soon as it starts communication. For USB it does so before `StartComm`, and for other links after it. Nothing waits for the device's version answer. `OnVersionReceived` clears `m_bOutageTold` the moment any version answer comes in while the link is open. It does this before the version is checked, so even a device that is then refused clears it. So a device that answers the identify pair and then fails its scene reads re-arms `ReportLinkFailure` on every watchdog attempt, and the user gets one box per retry. The USB removal branch of `OnDeviceChange` calls `ShowUsbConnectFailure` without any condition, so it skips the one-box-per-outage rule entirely.

My plan is to track identification as its own state, `m_bIdentified`. It is cleared wherever `m_bLinked` is set or cleared: in `RunIdentifySequence`, `ResetFormAfterClose` and `CloseSerialLink`. It is set in `OnVersionReceived` only after the version check passes, and that is also where `ShowLinkState(TRUE)` moves. The link object gets a callback that reads it (`.load()`, so it is probably atomic). The link side can then reopen a lost connection silently only for a device that has actually identified; that link code still needs a look. I considered showing linked early and reverting it on failure, but that still flashes a false state for a device that never answers. The reset of `m_bOutageTold` moves to `OnSceneReceived`, because only a completed read proves the device works.

USB removal should go through `ReportLinkFailure(1, FALSE)` so it shares the outage rule. I skip it while `g_bUpdating` is set, since that covers the warned restart. The existing code clears `g_bUpdating` right after, so the next real removal is reported again.

Edge cases: an answer that arrives after close is already dropped by the `!m_bLinked` check in `OnVersionReceived`. A refused device returns before being marked identified. Tests should check three things. First, the linked look appears only after a valid version answer, and never for a silent or refused device. Second, repeated read failures after identification produce a single box until a scene read completes. Third, a removal while `g_bUpdating` is set shows no box, but a later removal does.